Autorotate handles front-camera recordings badly. When a video's display matrix includes a mirror, the reported rotation angle comes out wrong and the mirror is dropped, so the output is turned the wrong way and shows a non-mirrored picture where players show a mirrored one. Automatic deinterlacing also misses recordings that start progressive and switch to interlaced partway through: it trusts the stream's field order, which only describes the first pictures. Transcodes should show mirrored sources the way players do. With automatic deinterlacing on, any interlaced pictures later in a stream should be deinterlaced.

At present `DisplayRotation` casts the stream's display-matrix side data straight to `int32_t*` and passes it to `av_display_rotation_get`, which assumes the matrix is a pure rotation. Front cameras write matrices with a negative determinant: a left-right flip followed by a turn. For those matrices the angle the function returns does not describe what a player shows, and nothing downstream can mirror the picture. `PictureShaping` has only `rotation` to go on.

To fix this I copy the nine entries into a local array with `memcpy`. That also avoids reading possibly unaligned side data through a cast, and it lets me edit the copy without touching the stream. I detect the flip from the sign of `matrix[0]*matrix[4] - matrix[1]*matrix[3]`, computed in 64 bits because the entries are fixed-point and the products can overflow 32 bits. When the determinant is negative I negate the first two entries to undo the flip, then read the turn from what is left. `DisplayRotation` gains a `bool* mirrored` out-parameter that may be null and is cleared first. That way the "rotate" metadata path and the no-side-data path report no mirror. Other callers of `DisplayRotation` and its declaration need a look so they follow the new signature, and `TPictureShaping` needs a `mirror` member that defaults to false. When autorotate is off I no longer assign rotation at all, so its default has to be 0 as before. That needs checking.

In the filter graph I mirror the picture after the crop and before the turn, matching the matrix's order: flip, then turn. I could simply put an `hflip` in front of the existing rotation switch, but a mirror plus a half turn would then become three flips where one `vflip` does the job. So in that case I emit `vflip` alone and send 0 into the switch. For 90 and 270 the `hflip` comes before the transpose, as the matrix describes. `PictureShaping`'s fit/pad sizing uses only the rotation, and that is still correct because a mirror doesn't change the shape.

For deinterlacing, `Interlaced` looked only at `field_order`. That value comes from the first pictures, while MPEG-2, H.264, HEVC and VC-1 mark interlacing on each picture and can switch to it at any point. I am replacing it with `MayBeInterlaced`, which returns true for those codec ids and keeps the field-order test for all other codecs. Only the automatic case (`Fdo_deinterlace < 0`) is affected, and it sets `shaping.deinterlace = -1`. I take that to be the mode that deinterlaces only the pictures marked as interlaced, so turning it on for progressive streams of these codecs should cost little. I should confirm how the filter setup treats -1 before relying on that. An explicit `Fdo_deinterlace == 1` behaves as before.

Edge cases. A matrix with zero determinant would fail the `< 0` test and be read as an unmirrored turn, the same as today. Rotations that are not multiples of 90 are still rounded by the code after the matrix read, and I am leaving that alone. A mirror with rotation 0 yields just the `hflip`.

Tests should cover mirrored matrices at 0, 90, 180 and 270, checking both the angle and the mirror flag. Unmirrored matrices should return the same angles as before, and a null `mirrored` pointer must not crash. For the graph, mirror plus 180 should produce a single `vflip` and no rotate filters, and mirror plus 90 should produce `hflip` then `transpose`. For deinterlacing, an H.264 stream marked progressive should get -1 in automatic mode, and a progressive stream of some other codec should still get 0.